Every base64 text we decode goes through the one branch-free decoder, which spends its care on not letting the input's content steer control flow. For texts that are public anyway, such as headers and configuration values, that care is wasted cost. I want a second decoding entry point for such texts that takes an explicit length and a caller-provided output buffer, is plainly fast, and accepts, rejects and writes exactly what the existing decoder does for the same input. It should return the decoded byte count, or 0 for rejected input, as the current decoders do.

Today all decoding goes through `DecodeQuad`. It builds each group with mask arithmetic and packs a status into the top byte. `Base64DecodeCounted` then passes only that status through `Declassify` before deciding to stop or emit. This is written so the text's content probably never picks a branch. For texts nobody needs to hide, that is extra arithmetic per character for nothing.

I'll add `Base64DecodePublic(text, length, output)` next to `Base64DecodeCounted`. It is built around a 256-entry lookup table made in a constexpr constructor, so there is no runtime setup. Each entry holds the character's six-bit value, -1 for anything outside the alphabet (NUL and high bytes included), or `kPad` (-2) for '='. Because both markers are negative, one OR of the four looked-up values tells me whether the quad is a full data quad. Only otherwise do I look closer. I could reuse `DecodeQuad` and skip the `Declassify` step, but that keeps all the mask work, which is the cost I want gone. Adding a "public" flag to the counted decoder would tangle two different loops. A separate, plainly branching function is easier to read.

For a quad that isn't all data, the first two characters must be valid and the fourth must be '='. The third must be valid or '='. That gives one or two output bytes, and then the function returns. Text whose length is not a multiple of four ends the loop with leftover characters, so it returns 0. Empty text returns 0 bytes written. When `text` and `output` are the same address, it returns 0 at once. Otherwise the loop would overwrite characters it has already read.

The tests have to hold this to the existing decoder. In `DecodeExact`, both decoders write into buffers pre-filled with 0xAA. They must agree on the count, and the entire buffers must match byte for byte. That also catches any write past what `Base64Decode` writes. The fuzz target should run the same check against its reference decoder on the measured text, in a buffer sized exactly to the contract. Padding in odd places, bytes outside the alphabet and leftover characters are the cases I most want covered.